Ostrel's hardware layer and the shared trigger-unit code each keep their own private copies of the area trigger mode and trigger state numbers, such as generator, synchronized and the asynchronous-stop state. Those copies can drift from the trigger state machine's definitions without anyone noticing. The wanted outcome is that both places use the single shared set of definitions, and that behaviour stays the same.

Right now `getTriggerExceededPeriodLimits` compares the cached `areaTriggerMode` against two file-local constants, 1 for generator and 3 for synchronized. It reports 0 when the port's own generator sets the period, or when a port above 0 runs synchronized. The trigger unit code does the same kind of thing with `sourcesHeldState = 1`, which it treats as TS_ASYNC_STOP. The trigger state machine header probably defines these values already as `ATM_GENERATOR`, `ATM_SYNCHRONIZED` and `TS_ASYNC_STOP`. So I'll include it, drop the local constants and compare against the shared names.

Those names are signed while the cache fields are `std::uint32_t`. So I cast the mode to `std::int32_t` before comparing here. In the trigger unit I cast `TS_ASYNC_STOP` to unsigned instead. Either cast avoids sign-compare warnings. I still need to check that the shared values really are 1, 3 and 1, or the behaviour changes quietly. A test should pin down that the exceeded-period flag is 0 in generator mode for every port and in synchronized mode only for ports above 0. It should also check that source setters only store the code in TS_ASYNC_STOP.